The tool takes an -o file for its rows and a --plan-csv file. If both name the same file, one write replaces the other and one of the two results is lost without any warning. This can also happen through a different spelling of the same path, such as a relative path or a symlink. The tool should catch this before it does any work. It should refuse with its usual single-line exit 2 and write nothing, instead of silently losing data.

At present, argument parsing accepts output and plan_path independently and goes straight on to loading the robot model. Nothing compares the two paths, so when both name one file the second write overwrites the first. The tool's stated contract is "written whole or not at all" and "refused (one line, nothing written)". A quiet loss breaks that contract, so the right response is a refusal through the existing refuse() helper, placed just after the argument loop and before any loading or writing.

Comparing the strings alone would miss "out.csv" against "./out.csv", or a symlink. I plan three checks. First, identical strings match. Second, when both files already exist, I compare st_dev and st_ino from stat, which also catches hard links. Third, when either file is missing, I compare the paths from std::filesystem::weakly_canonical, which resolves the parts that do exist. If canonicalisation fails, I treat the paths as different rather than refusing, so an odd path never blocks a legitimate run. Tests should cover these cases: the same literal path, a "./" prefix, a symlink to an existing file, two not-yet-existing names that differ only in spelling, and two distinct files. The first four should exit 2 with nothing written. The last should run normally.